A new USBIO test has to wait until the scanning thread blocks on the instrument's mutex. The helper that waits for a thread to block in a Windows call exists only inside one test file's anonymous namespace, so other test files cannot use it. It should be shared.

Today this file defines awaitBlocked locally in its anonymous namespace. It polls vistra::win32::testing::blockingCalls(threadId) up to 10,000 times, sleeping 1ms between polls. It returns true once the thread is blocked now and has made at least `calls` blocking calls, and false if that never happens. A new test in another file, AnotherUsersCommandNeverMeetsTheScansPostedRead, needs the same wait. It must know the scan thread is stuck on the instrument mutex before the test's own thread sends its command. Copying the loop would leave two versions to keep in step, so I am moving it into the shared vistra::testing namespace, next to RecordingListener.

In this file I drop the local definition and bring the shared one in with a using-declaration. The existing calls then stay as they are. The shared version has to keep the same signature, including the default of one call, and the same polling limits. That way the tests here behave as before. The new test checks that the helper reports the scanning thread as blocked before the test releases the mutex.